After an import run, the log file is written in full, and then the result dialog's lines are appended to it by reopening that same file. The result lines should go into the log in the same single write, so the file is written only once. Opening the result dialog must then not add them again.

Right now writeLogFile renders the log's header, progress lines and error lines. It writes them in pieces through a temporary file and commits it into place. Later, in runKestrelCommand, a SimaResultForm is built, and its open() calls appendLogLines on the same path. For a large log, that means a second pass at the file. I'll give writeLogFile an extra vector of lines, defaulted to empty in the header, and push those lines through the same add() after the error lines. They then end at line breaks and are encoded like the rest. The default keeps existing callers unchanged.

Since the lines now end the log, runKestrelCommand has to build the result form before the log is written and pass in result.lines(). Only when the write succeeds do I mark the form with a flag so that open() returns success without appending. If the write fails, open() keeps its old append path. The test should check that the written file equals render() followed by each extra line plus "\n", including a non-ASCII line.